When the program runs in a language other than Russian, the maps/project dialog still shows Russian text in two places. The open and save file browsers for projects label the *.mpj filter with a fixed Russian description. The small wait box that appears while a browser opens keeps the texts from its resource and is never translated. Both should follow the chosen language like the rest of the dialog, so a user who has switched languages does not meet untranslated text when loading or saving a project. Filtering must keep working exactly as before: *.mpj plus "All Documents".

Today the project filter is a constant wide string with the Russian description "Проекты (*.mpj)" and its NUL-separated patterns. LoadProject and SaveProjectAs both pass it to PrepareBrowser. WaitProc only returns TRUE on WM_INITDIALOG, so the wait box shows its resource texts untouched. I'll make the description come from the language table through g_Lang.GetText with a new dialog text id, kDlgPEPrjFilter. WaitProc will call g_Lang.TranslateDialog on the box before returning TRUE. The map filter list is English and has no Russian in it, so I'm leaving it alone here.

The filter can't stay a constant because the language can change while the program runs. So I'll build it in a small function each time a browser is prepared. The tricky part is the embedded NULs. Appending a plain L"\0*.mpj\0…" pointer to a std::wstring would stop at the first NUL and drop the patterns. I'll use the s literal suffix so the whole tail, NULs included, goes into the string. c_str() then adds one more terminator, which keeps the double NUL at the end that the old array's implicit terminator used to give. The base-file filter elsewhere is being changed the same way.

The string is a temporary, so ProjectFilters().c_str() lives only until PrepareBrowser returns. PrepareBrowser probably copies the filters into the browser through SetFilters, but I still need to check that nothing keeps the pointer. The new language entry also has to be added to the id header and the built-in table, with the old Russian text as the default. A test should check three things in a non-Russian language: the project browser shows the translated description, *.mpj and *.* still filter correctly, and the wait box's texts are translated.